HEIF, JPEG XL and WebP decoders each repeat the same "decode the whole picture on first request, then hand out rows in turn" logic. It should live in one shared place. The camera raw decoder, which develops its picture earlier and can forward to an embedded preview, must keep handing out rows exactly as before.

Today the camera raw decoder fills picture_ from developed_ and then calls rows_.Start with developed_->data and a stride of width times 3. NextRows forwards to preview_ when there is one, and otherwise returns rows_.Next(wanted). I am turning the shared WholePictureRows helper into a decoder base class with a final NextRows that calls a DecodeWhole hook on first use. HEIF, JPEG XL and WebP move onto that base, and the old helper goes away. The raw decoder does not fit that shape. It develops the picture before rows are asked for, and its NextRows must first hand off to preview_. A final NextRows cannot express that.

So the raw decoder stays on PictureDecoder. It keeps its own size_t nextRow_ and builds each RowSpan from developed_->data plus nextRow_ times the stride, where the stride is width times 3. It then advances nextRow_ by wanted. The preview path stays as it is. A test should check that successive NextRows calls return consecutive rows starting at the developed data with the RGB stride, and that a decoder with a preview still forwards to it.